The combo box's edit field does not yet have a check for how it shows typed Mongolian. When a user types a Mongolian word after a Latin letter, the field should store and draw the word's joined, shaped glyphs in the Mongolian face. It should not draw each letter in its isolated form. The glyphs should also land inside the field's one visible line, where the real face's metrics put them, and not be clipped away. Separately, the field's expected size should follow the combo's item height rather than a fixed 24 pixels, because the closed combo is now sized to its field.

The field test that checks how attaching the field sizes it currently expects the field to span from 2 to 24 − 2 vertically. That value ties it to the combo's made height. Elsewhere, the closed combo now takes the field's item height as its own height. So the field's rectangle has to be stated against the combo item height instead. I will express the bottom as `TESSIN_COMBO_ITEM_HEIGHT - 2`, keeping the two-pixel edges and the drop button's width as they are.

The larger gap is Mongolian typed into the field. The existing tests cover items drawn piece by piece in their fonts, but nothing checks that text set in the field is shaped as one run. A field that draws each letter's own form would still put Mongolian bytes on screen, so only a comparison with the shaper's output catches that. My plan is to set "a" followed by three Mongolian letters. Then I compare `DisplayBytes()` from the second byte on with `ShapeMongolianRun(0, {0x20, 0x21, 0x22})`. The first byte is the Latin letter.

The shaper marks glyph slots that a neighbouring glyph draws with 0xFFFE or 0xFFFD. Those markers are not display bytes, so I need a small helper that turns the shaped words into high/low byte pairs and skips the markers. Without it, a word that forms a ligature would never compare equal.

Checking the stored bytes is not enough, because the paint path could still redraw from the raw text. So I will record draw calls around a `WM_PAINT`. I then gather the text of every call whose face is "Ulvar Plain" and expect it to equal the same shaped bytes. Filtering by face leaves out the Latin letter, which is drawn in another font.

Where the ink lands depends on the face's real ascent and descent. That is the point of the test, because a baseline placed with deterministic metrics could push the glyphs outside the field's line. So the test switches to real fonts with `PlatformUseRealFonts`. If the face table's font is missing, it skips through `REQUIRE_REFERENCE` and passes along the reason. A scope guard restores the deterministic fonts even when an `ASSERT` returns early. Otherwise later tests in the fixture would inherit real fonts.

For the ink itself I count pixels in the field's window that differ from the window colour. I take one count with just "a" and one with the full text. The Latin count must be positive, which shows the paper colour and window capture are sane. The word's count must exceed it by more than 20, so a few stray pixels from a clipped descender do not count as the word showing.

I compare against the Latin-only count rather than testing absolute pixel positions. That keeps the test from depending on exact glyph shapes, while still failing if the shaped glyphs fall outside the clip.